A scripted run given --seconds but no --card leaves the card choice to the user. When nobody answers, the selection dialog stays open indefinitely and the script hangs. Such a run should wait only --seconds for the choice. After that it should give up as Cancel would, report on stderr that no card was chosen within that time, and exit with a failure. A card chosen in time should still get the main dialog's full --seconds.

In InitInstance, a --card number picks the card through a zero-delay singleShot that selects it and accepts. Without --card, select.Choose() simply blocks until a person answers, so --seconds never bounds anything in that branch. My plan is a local QTimer, choiceBound, started only when nCard < 0 and dSeconds > 0. On timeout it prints "no card chosen within %g s" and rejects the selection, which is the same path Cancel takes, so the existing `failed` return covers it.

I use a stoppable timer rather than another singleShot. Once Choose() returns I must stop it, so a card chosen in time starts the main dialog's own --seconds fresh, and a stale timeout cannot fire later while the main dialog is running. Connecting with &select as the context object also limits the lambda's lifetime to the dialog.

Tests need to pin down two things. First, a user who picks card 1 within the bound gets status 0, OpenCard() is called, nWrongCard stays at 0, and stderr carries no "no card chosen". Second, an end-to-end run with no user exits 1 with that message and prints no frame counters.